This test program fills in the loopback remote-host list for the client connection by hand: socket count per IP, host count, port, maximum hosts, and one 127.0.0.N address per portal. The same setup probably appears in other network tests. I want it built in one shared place so every test makes an identical host list and a fix applies everywhere.

Right now main builds a zeroed NetCon_RemoteHosts. It sets numOfSocketPerIp to paths, hostsCount to portals, port to port, and maxNumHosts to NET_CON__MAX_NUM_OF_IP_PER_HOST. It then writes "127.0.0.%u" with i + 1 into hosts.hosts[i] for each portal. There is no check that portals stays within the hosts array. Other test programs probably repeat this block, and copies like that drift apart over time. I'll put a helper, netTest_LoopbackHosts(portals, port, paths), in a shared test-support header and have main call it, returning the struct by value.

The helper has to give exactly the same result as the current block: zero-initialised, the same four fields set, addresses starting at 127.0.0.1. A bound check on portals against NET_CON__MAX_NUM_OF_IP_PER_HOST, or whatever the array size is, belongs in the helper so every caller gets it. The other tests with the same loop still need checking and converting. A small test should confirm the field values and the first and last address strings for a few portal counts, including one.